A chasm on the road can destroy pictures that the front end lays over the road, such as the frame of the exit question. The chasm's main piece and its TPropastPlus1 piece should leave such pictures alone. A replay has no front end, and it must see the same road as the live game.

Today TPropast::HandleCollision skips, besides a fixed list of types, only TIndexGorod and sprites whose exact type is TImageSprite. That typeid check catches the head-up icons. It misses a front-end picture whose class derives from TImageSprite, such as the exit question's frame. Such a picture falls through to the later branches and can be swallowed or blown up. TPropastPlus1::HandleCollision has no such guard at all, since it skips only meteorites. So the piece may react to the picture, perhaps with a boom or a meteorite draw. That would make a live game drift from its replay.

A tighter typeid list would not fix this. The real rule is "only the race's own sprites are on the road". So I'll add a helper, OnTheRoad, which tests whether the sprite is a TRaceSprite, and use it in both handlers in place of the exact-type check. The TIndexGorod check stays as it is, because I haven't checked whether the destination sign is a TRaceSprite. A test should put a TImageSprite subclass next to a TPropastPlus1 piece. It should check that the picture survives, that no TBoomSprite appears and that no meteorite is asked for. The existing head-up display test should still pass.